When the host presses Start game before everyone is ready, the "Not every player is ready" text appears in interface setting 199. It then stays there even after every seated player is ready, which is misleading. It should clear by itself once everyone is ready.

Right now the Start game reaction writes kNotAllReady straight into setting 199 with root_.SetSettingString. The session never learns that it did, so nothing ever takes the text back. The session is the right owner, because it is the part that sees players getting ready and leaving. So I move kNotAllReady into GameSession and have the reaction call a session method instead. That method writes the text through SetText and sets a flag recording that the refusal is showing. Any other SetText to 199 clears the flag. UpdateHostedLobby then blanks 199 when the flag is set and AllPlayersReady() holds. I prefer this to blanking 199 on every ready state, because 199 also carries other messages, such as kOnlyTheHostStarts, and those should stay.

The test then reads 199 through the session's setText link rather than the root setting. It checks two things. First, the text survives an Update while only the host is ready. Second, once Ann is ready on both sides, pumping eventually empties it.